Each summary writer in the alternative engine carries its own lambda that decides which amounts of an item go into which column. The main engine's writers duplicate that knowledge in their own lambdas. Two engines describe the same seven summaries, so the column order can drift between them unnoticed, and adding or correcting an output means editing several places. The accounts summary also asks for its contents sheet through a separate flag instead of its layout. The amounts of each kind of item should be defined once, next to the layouts, so that both engines write identical rows.

Today `writeAltSummary` takes a `SummaryLayout`, the selection, an `amounts` callable and a `withIndex` flag. Each public writer builds its own lambda. `WriteSaldaReport` concatenates `activity()` of `BD`, `ID` and `DD` and passes `true` for the index. `WriteRetReport` picks `reDT`/`reKT` from three blocks. `WriteBalanceReport` walks `BD`, `ID`, `DSD` and `TOTAL` for `beCY`/`bePY`. The four fund writers go through `writeFund` with `activity(item.Act)`. The main engine's `writeSummary` has the same shape, with lambdas that call `writeAmounts` or set the cells directly. So the mapping from item to amount vector lives in at least two places per output. Nothing makes the two engines agree, which is the real problem.

The layouts already come from one table keyed by `Output` (`summaryLayout`, `outputKind` in engine/outputkinds.cpp). The natural fix is to give each output kind an item shape there and have one function turn an item and a shape into a `std::vector<Money>`. Both engines then call `writeAltSummary`/`writeSummary` with just the `Output`, look up layout and shape themselves, and write the returned vector into `layout.amountColumns`. I could keep the lambdas and only move them into a shared header. But the item type alone does not fix the amounts: `TSmItem` feeds Salda with all three blocks and Intra/Municipality with only `nsDT`, `nsKT`, `ksDT`, `ksKT` of `BD`. `TBalItem` serves both Bal and Income. Keying by output kind rather than by item type is therefore necessary. `writeFund` and `activity` become redundant and can go.

The `withIndex` flag has the same flaw: it is a per-call fact that belongs to the layout. I'll decide it from `layout.contentsSheet` being non-empty. That only holds if Salda is the only layout that fills `contentsSheet`, so I need to check the other layouts before relying on it. As before, the index is only created when `out.sepFiles` is false.

Edge cases. The alt writer uses `layout.amountColumns.at(k)`, which throws if a shape yields more values than the layout has columns. A shape that yields fewer leaves columns blank. Count and order must match for every output. The main engine's old Salda lambda iterated every entry of each `arOB` in array order. The alt engine's took six named indices in `nsDT, nsKT, obDT, obKT, ksDT, ksKT` order. Whichever of these the shared shape adopts, I should confirm it matches the array layout, or one engine's output changes silently. The same goes for Income, which now depends on its shape rather than on sharing Balance's lambda.

Other changes go with this. In the main engine's summary header, `writeAmounts` now takes a `std::vector<xl::Money>` instead of an initializer list, since the values are computed. `writeSummary` takes `Output` and drops the `Amounts` parameter, and `writeCodeSummary` takes `Output` too. The Retain, Intra, Municipality, Balance and Income writers shrink to one call each. The file header comments in both engines should say that layout and amounts both come from the main engine.

A test should pin, for every output, that the shape's value count equals `amountColumns.size()`. It should check the exact order of values for a populated item of each type, especially Salda against Intra/Municipality and Bal against Income. It should also confirm that only the accounts summary gets a contents sheet in combined mode, and none when `sepFiles` is set. Ideally it also checks that the two engines put identical amounts in identical cells for the same selection.